Exporting statistics to the old JSON file form holds everything in memory at once. Every stored match is copied out, the text of each is cached, and then the whole file is built as one buffer before it is written. With a long history this costs a lot of memory. Export should write the matches as they are read, never all held at once. If the export stops partway, the existing file must stay untouched.

Today `StatisticsFile::save` calls `contents()`, which keeps `m_matchTexts`, one serialized text per match. That cache is reset when `m_matchTextsGeneration` differs from the statistics' generation. `contents()` then joins the texts into a single `QByteArray` reserved to the full size. The exporter first fills a `MatchStatistics` with `database.allMatches()` plus `m_unsaved`. So at peak there is the record list, the cached texts and the full buffer, all at once. The cache only exists to make repeated saves cheap, and it works against holding nothing.

I'll drop the cache and add a `save` overload that takes a walk. The walk hands each match to an `add` callback; the header is written once first, and `add` then writes each match's text straight into the `QSaveFile`. The first match gets no leading comma. `save(MatchStatistics)` becomes a thin wrapper around the walk. The cost is that every save re-serializes every match; I accept that.

Some cases need care:
- A failed write must make `add` return false so the walk stops.
- A walk that stops early must not commit, so the old file survives.
- An empty walk still has to produce a valid file.

The exporter has to walk `forEachMatch` and then `m_unsaved`. It also has to tell a store read failure (reported through `reasonText`) from a write failure (reported through `errorString`).

Tests should pin down two things. First, that export is whole or nothing. Second, that the written form still round-trips through import, including large match counts.